Three things about the HTTP server need to change. First, stopping it closes every connection at once, so a client whose request was already running never gets its reply, even when that request stored something. Running requests should finish and their replies be written before their connections close. Queued requests should not run and should get no reply.

Second, large shared replies should be built once only for requests that are identical in everything the reply depends on, including the query and a POSTed form.

Third, clients behind one address should not be able to use up the whole temporary-file limit and shut everyone else out.

Today `Admite` decides sharing by returning a key: the test's admission sets `Compartilhada` to the request path, and requests with the same key that wait at the same time share one build. `Admite` only sees the header (`TCabecalhoHttp`), so a POSTed form can never be part of that key. Two POSTs to `/lista` with different bodies could therefore be handed the same reply. Whether the query ends up in the key depends on what `Caminho` carries, which still needs a look. I would rather have `Admite` only say "this one may be shared", making `Compartilhada` a plain flag. The server would then compare the requests themselves (method, path, query and form) when grouping waiters. Matching on the whole request is the only way to be sure two clients get the same bytes. Every admission function that sets a string today has to be updated, the one in this test included.

To pin that down, I occupy both builders with two slow lists (`/lista1` and `/lista2` with a pause), so that the five requests sent next all wait together. Those five are two identical GETs with mb=1, one GET with mb=2, and POSTs with mb=3 and mb=2. The POST with mb=2 must not share with the GET with mb=2. Each client checks its own body size, and the build counter must come to exactly 2 + 4, where the only saving is the pair of identical GETs.

Stopping currently waits for the request a worker is running and then closes everything. The old test only checked that the busy and idle connections were closed, so a lost reply went unnoticed. The new behaviour is that running requests end, their replies are written (for a short while at most), and then the connection closes even if it was kept alive. Queued requests are dropped without a reply, because nothing of them was done. The test fills the four workers with `/demora`, waits, queues two more, opens an idle connection and stops the server. The four busy clients must read "GET /demora" and then see the connection close. The two queued clients must read nothing, the idle one must be closed, and a new `demoras_` counter, incremented when `/demora` begins, must end at 4. That proves the queued requests were never started rather than started and then cut off. The server's own code probably needs a condition variable and mutex for this drain, and the header comment has to describe it.

The file limit is global today, so one address can take all of it. I am giving each address a share: the limit divided equally among the addresses that hold files, with room for one more address kept free. So a single address gets half the limit, and when a second address arrives each gets a third. That keeps a waiter's device usable while a bar's phones behind one address are holding replies they do not read. The existing refusal test used a limit of 6 MB, where one held 4 MB reply left no room for another. A lone address would now get only 3 MB, and even the first reply would fail, so the limit goes to 12 MB, which gives a 6 MB half and keeps the original intent.

The new per-address test needs `ClienteTcp` to connect from a chosen local address (127.0.0.2 and 127.0.0.3), so that helper probably needs a constructor that takes an origin. One reader from .2 holds 4 MB of its 6 MB share. Two more 4 MB lists from .2 must get 503, while a 4 MB list from .3 must get 200 with the full body, fitting in its third. Finally, the slow reader from .2 must still receive its own reply whole.